An archive whose entry headers each claim tens of MiB, over only a few bytes of real data, makes the reader allocate and zero-fill that much memory for every entry. That is slow and wasteful. A header's claimed size should cost at most a few MiB up front. Entries that really are larger must still come out whole and in order.

Right now the size an entry header claims is trusted up to kTrustedHeader, which is 64 MiB, when the first buffer is allocated. A header can lie. A package built from many entries that each claim a large size but carry almost no data forces a 64 MiB zero-filled buffer for each of them. When no size is given, the code already starts at kUnknownSizeStart and grows the buffer, probing with kTailScratch once it is full. So the growth path exists, and I can lower the trust cap to 4 MiB instead of adding a new mechanism. A real slice still fits in one allocation, and anything larger grows as its data arrives.

The edge cases are an entry well above the cap, one exactly at the cap, and a small entry before them. I need to check that growing past a sized first buffer works the same as in the unknown-size case. The test should build zip and tar archives with a 300000-byte member, one of 5 MiB plus 12345 bytes, and one of exactly 4 MiB. It should check that every entry comes back byte-identical and in order.